The progress report keeps its own idea of what a "fact" is and where it sits in a grid, and the fluency rule lives in the same place as the words shown to the user. The division cell is worked out from the recorded expected answer rather than from the question itself. Other parts of the program need the same fact identity and the same fluency rule, and the legend's wording can fall out of step with the rule. I want one shared definition of a fact and of fluency, with the report's display text kept apart, so every view agrees.

Today `FactGrid::keyOf` builds a private `FactKey` with `kind`, `row` and `column`. For addition, multiplication and subtraction it just takes the two whole-number operands. For division it uses the first operand only to require a whole number: it rounds `answer.expected`, rejects the row if the rounded value differs from `expected` or its magnitude exceeds 1e9, and keys the cell by divisor and that quotient. So a division cell depends on what the history says the answer should have been, not on the question asked, and the rule for "which division facts exist" is buried in progress-report code.

The root problem is that fact identity belongs to the domain, not to the grid. The practice side and the report should agree on what a fact is, and the fluency rule (`stateOf` and its constants) sits in the report's module next to `name`, `symbol` and `explanation`. I will lean on a shared domain fact type whose first and second numbers are the grid row and column, and make `keyOf` a thin wrapper that converts the sign and operands and then asks the domain for the fact from the mode and both operands. The `FactKey` struct goes away; `add` indexes cells by the fact's first and second numbers, and `fromAnswers` picks the grid by the fact's mode. I could have kept `FactKey` and converted from the domain type, but that is two names for one idea. I keep the name `keyOf` so callers and the test barely move, and I update its header comment to say a division with a remainder yields nullopt.

Edge cases shift for division. Deriving the quotient from the operands instead of `expected` means a history row whose stored answer is odd no longer changes the cell; instead a dividend not evenly divisible is rejected. Division by zero and very large values now depend entirely on how the domain constructor handles them, so that still needs a look; the old 1e9 guard leaves with the old code. Since `std::round` and `std::abs` are no longer used here, `<cmath>` can go.

Alongside, the display functions move out under their own namespace for text, so `description` and `toolTip` call its `name`, and every other user of `symbol`/`explanation` — the grid model, the window legend, the printed legend, and the window test — must switch over. Include paths change for the moved modes, fluency and history headers. The explanation for Fluent can now be built from `quickMs`, `quickRightNeeded` and `triesJudged` so it cannot drift from the rule.

For tests, the existing `factKey` data should keep passing with the fields renamed to `mode`, `first` and `second`, which pins down that division rows still mean divisor and columns quotient. I would make sure there are rows for a division with a remainder and a non-whole operand returning nullopt, and that the window test still finds four distinct symbols.